If the first copy of the app starts but its window never appears (for example, it hangs in a graphics driver), that copy still counts as the running instance. Every later start gets handed to it and exits, so the user cannot get a usable window at all and has to kill the stuck process first. A start should only become the instance that later starts hand over to once its window is actually up. Until then, a later start should run on its own and become the instance that receives later hand-overs.

Today `SingleInstance::claim` takes a `QLockFile` on the stack. It waits up to 5000 ms for it, then tries to forward to an existing primary. If nobody answers, it removes the stale socket, starts listening on the socket path and returns Primary. The lock is released as soon as `claim` returns, so the process is reachable before it has built any window. A primary stuck in window creation therefore answers every later start, which then quits. Worse, the listening socket is what makes forwarding succeed, so nothing ever routes around it.

I'll split the claim from the listening. `claim` keeps the lock alive in a member `m_lock` and returns Primary without listening. A new `acceptHandOvers()` does the stale-socket cleanup and the listen, then drops the lock. The app calls it once its window is up. That call site is in another file and still needs a look.

A stuck primary then holds the lock and never listens. The next start waits its 5000 ms on `tryLock`, prints that it is starting anyway, finds nobody answering at the socket and becomes Primary itself. I considered having the primary listen early and answer only when ready. That leaves the later start connected but waiting, and it needs a timeout protocol on the socket. Simply not listening is clearer. `acceptHandOvers` returns early if the server is already listening, so a second call is harmless.

One edge case: the new start removes the socket path before listening. If the stuck primary ever did listen later, it would also remove it. That race is probably acceptable, since the stuck process is by definition not progressing, but it is worth keeping in mind.

The existing tests now need `acceptHandOvers()` after a successful claim, or forwards would find no listener. A new test should create a primary that never accepts hand-overs, then check that a second claim also returns Primary. After that second instance accepts hand-overs, a third start should be Forwarded to it, and the stuck instance should see no `showRequested`. That test will sit through the lock timeout twice, which is acceptable for a test.